When the Swarm user list cannot be fetched at all (the server is unreachable, the connection drops, a timeout hits), constructing the Swarm module fails with an error that says almost nothing: only the status code and an empty body. The tag service error has the same gap. Both failures should carry the transport error text, so whoever reads the message can tell a network problem from a server refusal. Successful responses must be decoded exactly as before. While in this file, it should also be brought in line with the project's usual formatting.

Today the `SwarmModule` constructor fetches the users URL and hands `response.status_code` and `response.text` to `swarm::decodeUsers`. If the request never gets an HTTP answer, there is no body, so `text` is probably empty. Any failure message that `decodeUsers` builds from it will then show a status and nothing else. The tag module has the same pattern: it puts `response.text` into its "服务器获取标签[Tag]数据失败" runtime error. The cause is the same in both places. The HTTP response probably keeps a transport error description apart from the body, and neither caller looks at it.

I don't want to teach `decodeUsers` and every other decoder about transport errors, and I don't want each caller to pick between fields by hand. Instead I'll use one accessor on the response, `bodyOrError()`. It probably returns the body when there is one and the error description when there isn't. Both call sites switch to it, and the decoders keep taking a plain string. The other calls here, `checkIfSkipSwarmReview` and `requestSwarmReview`, go through `answered(...)` before reading `.text`. That probably rejects unanswered responses already, so I'll leave them alone, though it needs a check to confirm `answered` really does that.

The edge cases are these. A 200 response must still decode from its real body, so the accessor must never swap in the error text when a body is present. A non-200 response that does carry a body should keep showing that body. Only the response with no body at all should fall back to the error. The rest of this file's changes are formatting and must not change behaviour: the trivial getters (`hasReviewer`, `getPendingId`, `getSwarmReviewInfo`, `getAllReviewers`, `getSwarmComments`) become one-liners, and the long `requestSwarmReview` signature and `http::post` line are wrapped to the column limit. The same formatting pass re-indents `readCode` inside the anonymous namespace in the tag module.

A test should build a response with no status, an empty body and a set error string, then check that the exception thrown while building `SwarmModule` (and the one from `fetchTags`) contains that error text. A second test should feed a 200 response with a valid users body and check that `users_` and the user map fill as before, with a later duplicate still winning.